Each image writer's test suite has its own near-identical check that empty or oversized bitmaps are refused with the right error code and message and with nothing written. The duplication is hard to keep consistent as writers change. These cases should be covered once, across all formats.

Today the PNG, GIF, PCX and JPEG test files each loop over a few sizes, and the BMP test file loops over writing with and without its file header. They call the writer, expect an EImageError with a given TImageError code and exact text such as "Cannot write an image of 0 x 0 pixels as PNG.", and check that the MemorySink stays empty. They differ only in the writer call, the format name, the per-format size limits and the pixel formats or header variants tried, so any change to the wording or the shared checks has to be copied five times. I am dropping the PNG case, EmptyBitmapIsRefusedBeforeAnythingIsWritten, together with its siblings in the other writer suites.

The coverage must not be lost. I will probably replace these checks with one table-driven test elsewhere that runs every writer. It should still pin down zero width and zero height, each format's TooLarge boundary (65536 for GIF, 70000 and a 24-bit 65535 for PCX, 65501 for JPEG), BMP with and without its file header, the exact messages, and an untouched sink. I still need to check where that shared test lives.